When a modal dialog is running and something asks for that same dialog to run again, it is entered a second time inside itself. Qt warns "QDialog::exec: Recursive call detected". The something can be a play tick, a timer, or a queued command handled in the dialog's own event loop. The devices form is one case: it can be re-run at every tick or by the menu command. Instead, the second request should bring the running dialog to the front and return Rejected at once. The first run should continue until the user answers, and the dialog should still run normally later.

Every modal run in the program goes through kvExecModal. It hands the dialog to the current message sink's ExecModal, which by default probably just calls exec. Nothing there knows whether the dialog is already running. A running dialog spins its own event loop, and that loop still delivers play ticks, timers and queued commands. If any of those asks for the same dialog, exec is called again on it. The result is the recursive call warning and a dialog nested inside itself. The devices form, asked for by a play that meets no output or by the Devices menu item, is the visible case.

I want the fix in kvExecModal rather than at each caller. The play path, the audition path, the recording path and the menu command would each need their own guard, and the next caller would forget. One central place can track which dialogs are currently running. If a request arrives for one of them, it raises and activates that dialog and returns Rejected immediately. Callers already treat Rejected as "the user did not confirm", so the early answer needs no new handling.

The tricky edge is sinks that hand the dialog on. The start's holder of messages, for example, probably restores the previous sink and calls kvExecModal again from within its ExecModal. If I mark the dialog as running before asking the sink, that inner call would look recursive and be refused, and the dialog would never show. So the mark has to be tied to the dialog actually running, or at least must not block a hand-on that happens before it runs. The mark must also be cleared however the run ends, so the same dialog can run again later. The other test files show that the devices form and the port check need the same behaviour through this path, so they probably rely on it too.

The test should pin down four things. First, run a dialog, and from a zero-delay timer inside its loop call kvExecModal on it again. That call must return Rejected, and the dialog must be raised, counted by a raise counter. Second, the dialog must still be visible and still be the active modal widget, and the outer run must still return Accepted. Third, no warning containing "Recursive call" may be collected. Fourth, the same dialog must run again once ended, and a sink that hands on to its predecessor must still get the dialog run and accepted.